The main object's tests only build attraction templates by hand, setting an id, a state and a movie name. Nothing checks that the game reads the demo park's object catalogue as shipped, or that an object placed from a real catalogue type ends up complete. Choosing a build item also leaves the placement preview untouched today. I want a test that starts the game on the demo park, reads every object type, loads a scene object, and places a carousel from its catalogue entry. The placed carousel must have its flags, parts, visitor paths and anchors, and no error boxes may appear along the way.

Today this test file has a fixture that creates a `VAvazadOvurUrovi` and a `Place` helper. The helper fills a throwaway `CAttraction` preview with an id, a state and a movie name, then places a copy through `placedObjects`. The three tests check three things: that `g_attractionHost` follows the game's lifetime, that removing a marked object drops exactly its billboards, and that removing plants lowers the greenery score while the percentage stays at zero. All of them run against a bare game that never reads any data. So nothing exercises the path a player actually takes, from object descriptor to type to configured preview to placed object.

That path matters more now. `SelectBuildItem` is to stop being a bounds check and instead run the type setup on `placementPreview`, using the passed value as the price. The game's pass-through wrappers `RemoveDeletedAttraction` and `CollectObjectsByState` are leaving the main class, and the lookups section is being renamed. The old removal and greenery tests call those wrappers, so they cannot stay here as written. Those behaviours belong to `placedObjects` itself, and its own tests probably cover them already. I still need to look at that rather than drop coverage silently.

I want one end-to-end test against `HALVENOR_PARK_DIR` rather than more hand-built templates. A hand-filled preview skips the type setup entirely, so it cannot show that a carousel gets its level-3 flag, its part objects or its visitor paths. The setup goes like this. I create a `TempTree` first, because the engine writes its log into the working folder. I clear the recorded message boxes, then call `Init(nullptr, nullptr)` and `InitDevice(800, 600, 32, 1)`, set `baseDirectory` and call `LoadObjectDescriptors`. For the type count I compare against `FindObjectDescriptorFiles` over `objects\ini` instead of hard-coding a number, so the test survives the catalogue growing. `LoadSingleObject` hands ownership to the caller, so I hold the sky dome in a `unique_ptr` and require that it has mesh objects.

For the placement I look the carousel up as " Attr_Carousel ", with surrounding spaces, to pin down that the name lookup tolerates them. I feed the type, its index and its `buildCost` into the same template setup that `SelectBuildItem` will use. Then I position the preview at (20, 0, 30), place a fresh `CAttraction`, initialise it from the preview and call `UpdateAnchorPoints`.

The assertions cover what a placed carousel must have. `level3Flag` is non-null. There are exactly two `partObjects`. `GetPathCountA()` returns 1. The first in-path is non-empty and starts at x = 20, which proves the paths were moved to the placement position. `anchorsValid` is 1. `FindObjectByName("Attr_Carousel")` returns the placed object. Finally, no message box was recorded, because a missing file or a bad descriptor would most likely surface there rather than as a crash.

At the end I reset the game explicitly, probably so it shuts down while the temporary working folder still exists. The include list changes to match the new test: the billboard icon header goes, and the headers for the game object, type setup, message boxes, the temp tree and the descriptor scan come in. This test depends on the demo park data being present at the configured directory. That is acceptable for an integration check, but it is slower than the unit tests it replaces.